The window object names are opaque, inherited labels like "frmMain", "frmEssenceNo", "frmAbout", "frmNagScreen2", "Label61" and "Frame2". They should describe what each widget is, so that tests, probes and benchmarks read clearly. The latency benchmark must keep finding and timing the right windows after the rename.

This benchmark arms a paint watch on the window named "frmEssenceNo", clicks Next, and records the time until that window paints. It then looks that window up by the same name, finds its "cmdback" button, arms the watch on "frmMain" and clicks Back. Every lookup is by objectName string. Once the windows are renamed to "resultWindow" and "mainWindow", the old strings would match nothing. WaitFor would then fail, or TopLevel would return nullptr and the run would stop with "no result window with a Back button".

So I swap the three string literals for the new names and leave the timing logic alone. The "cmdback" button keeps its name, so that lookup stays as it is. The same rename has to reach the first-paint probe in main, the controller and window tests, and the memory helper that counts result windows. Any code that still uses the old names probably needs a search. A benchmark run should confirm that both the forward and the back transitions are still caught.